The test helper that runs tsql keeps its own code for setting the password in the environment, spawning the shell, collecting output and clearing the variable. Other tests need to run command-line tools the same way and should not copy it. This logic should live in one shared place so each test can reuse it with the same behaviour.

Right now tsql() in this test file builds a shell command that reads the password from $STANDIN_PW. It then handles the process itself: setenv for STANDIN_PW, popen, a read loop into ToolRun.output through a 4096-byte buffer, the pclose status saved in ToolRun.status, and unsetenv. ToolRun is also declared locally here. That whole sequence has nothing to do with tsql, so it belongs in a shared header. I'll move it, together with ToolRun, into TsqlRun.h behind RunWithPassword(command, password). That way other test files get the same handling, including clearing the password variable after the run, and tsql() shrinks to building the command, running it and removing the temp input file.

The moved code has to keep the existing behaviour: the same status from pclose and all of the output, with stderr merged through the 2>&1 that is already in the command. It also doesn't check whether popen returns null, and I'm leaving that as it is for now. The test should pin down that a known command's output and exit status come back unchanged and that STANDIN_PW is no longer set once the call returns.